In ComposeOrder, the check after Thin that decides whether to give up or try Harden folds three conditions into one negated conjunction. It is hard to read and does not say why a step count decides whether hardening is worthwhile. I want it clearer without changing what it does.

Today, when grade is above kLayerLocal, ComposeOrder settles the thinned design at grade - 1 on Workers[0]. If that settles, it returns false unless WorthHardening(Workers[0].Reasoner.Steps.size()) holds and Harden() then succeeds. All of this sits in one condition of the form "settled && !(worth && harden)". It is correct, but you have to expand the negation to see that Harden runs only when the board settles and hardening is judged worth it.

I will split the condition. The outer test stays "grade > kLayerLocal and Settle(...) == TSettle::Settled". Inside it, "!WorthHardening(...) || !Harden()" returns false. By De Morgan this is the same logic. Short-circuiting also still keeps Harden from running when WorthHardening is false or the board does not settle, so no behaviour moves. I will add a comment saying that WorthHardening counts the steps the trials take on their own, because that is why the step count read right after the fresh Settle matters. A test should check that composition results stay the same, including the grade == kLayerLocal path, which skips this block entirely.